The relay room accepts only keys, turns and checksums from its members. The games also draw winds, so the host's game has to send its winds through the room. Today the room refuses any wind message, and spectators and the other players never receive the winds from the relay. The room should take winds from the host's seat only, accept them only for frames the stream already holds and only in order, and pass them to everyone else. A host that rejoins its seat replays the stream and sends the same winds again. Those repeats must be absorbed and not taken twice. When a refereed room closes, the relay should also report how many winds it saw and how many checksums the referee agreed with.

Right now the room takes keys only from the seat whose turn it is, and only for the stream's next frame. It also takes turns and checksums, remembers what it takes for late spectators, and compares checksums in SettleChecksums. A wind message reaches Receive's default case and is refused as one of the relay's own messages. I want the room to keep the number of winds taken into the stream and the frame of the most recent one, and I want a new ReceiveWind. It accepts winds from seat 0 only, only after the match starts, and not once the room is out of sync. The frame must lie before streamFrames, except frame 0, which is allowed before any keys arrive. A wind may never come at an earlier frame than the last one. Frame 0 can hold two winds at most: the start-up's and one in the first frame.

The tricky case is a host that leaves and comes back to seat 0. Its game plays the stream again and draws every wind a second time. So I track hostWindsHeard, reset it when seat 0 is rejoined, and swallow winds until it catches up with the count already taken. I don't check those replayed winds against the stored ones. The host's checksums will show whether it drew the same winds. Because replayed winds are swallowed, the server should not forward them to its referee. I plan to compare the wind count before and after Receive so it can tell. I'll also add a counter of settled frames where a refereed room found no differing checksum. The server logs it, together with the wind count, when it forgets the room.

Tests should pin down several refusals. A wind from seat 1 or from a spectator is refused. So are a wind past the stream, a third wind at frame 0, and a wind at or before the last frame. An accepted wind goes to everyone except the host. After a clean refereed match, the agreed count should be 1.